In InsideSpan, lastX and lastY are built by adding the int64 width and height straight into double arithmetic. highX and highY do the same job with an explicit cast. Compilers that warn on implicit int64-to-double conversion flag these lines, and that blocks warning-clean builds. Please make all four bounds convert the same way, explicitly, with no change to the computed values.

InsideSpan turns the row's bounds into doubles in two ways. highX and highY cast width and height with static_cast<double> before adding 0.5. lastX and lastY add width and height directly to kRoundingSum, which is a double, so the int64 values convert implicitly, and that conversion can lose precision. With strict conversion warnings this is what the compiler complains about. The inconsistency also makes the four bounds harder to compare at a glance.

I will cast width and height once, into local doubles w and h, and use them in all four expressions. That is cleaner than repeating static_cast in each one. The values are unchanged: the implicit conversion already produced the same double, and the kSmoothed branches still subtract 1 or add 0.5 as before. The u and v lambdas keep their own size_t casts. No behaviour changes, so existing tests should pass unchanged. The useful check is a build with conversion warnings enabled that reports nothing for this function.